The log-read test steers each falling piece with its own inline planner. That planner only weighs rows removed and landing height, and it never drops the piece. The test should steer the way the shared planner's other users will: leave few holes, keep the stack low, and drop the piece fast.

Right now the look callback in the LogRead test goes through every rotation r from 0 to 3 and every dx that keeps the piece inside the well. For each one it calls try_move, keeps the move that maximises 100 * gone + y, and presses up and left/right keys. The piece then falls by gravity, and nothing counts the holes it leaves or how bumpy the stack gets. Other tests will want the same steering, so I'm moving the logic into a steer() function in the planner. It reads t.after column by column and scores each move as 0.76·gone − 0.51·height − 0.36·holes − 0.18·bumps. It also appends down keys for t.y − Wy rows.

The test then just presses fc->t + 100 with steer(). The spawns > 20 cutoff stays as it is. Moves where t.x != Wx + d are still skipped, because those steps ran into something. The planner header needs <string>, and the planner source needs <cstdlib> for std::abs.

Adding the drop keys makes the game move faster. The test still has to show two things: the log reads back exactly as the game was played, and the piece counts match, with play() returning 0.